The install progress line often names the wrong file. It can show a file the plan skips, such as one a repair leaves alone. It can show "finishing" while copies or extractions are still running. The line should name only a file that is actually being installed, and it should report the end only once no work is left in flight.

At present work_frame builds the progress line straight from run.cursor. The cursor is the next group to submit, so it has already moved past files that are still being copied or extracted. It can also rest on groups whose install_flag is false. Once the cursor reaches the group count, the page shows "finishing" even though the last archives are still being unpacked. The command-line loop in carry_out_plan has the same flaw. I plan to add one executor query, install_position. It returns the lowest group still in work, or else the next flagged group from the cursor on. If neither exists, it returns the group count. Both front ends will use it, so I am not patching each caller by hand.

In work_frame a negative cursor still means no progress yet. Tracking in-work groups requires install_step to record each submitted group and erase it when its unzip finishes. abort_install must clear the set. Tests should check two things. Every group named on the progress line has its install flag set. After the line first reports the end, the next step returns install_done. A repair run should name only the files it repairs.